Each reading note currently carries flags that nobody needs. One says whether a newline ended a line, and another says whether a Ctrl-Z ended the text. These flags add noise to the note structure and its documentation. The notes should report only what matters: a line's length, and whether a Ctrl-Z hides unread bytes after it.

Right now ReadingNote has three booleans besides `digitAfterStop` that apply to a single event each. `newline` goes with LineEnded and records whether a newline or the end of the file closed a data line. `ctrlZ` and `bytesAfterCtrlZ` go with TextEnded. The comments on the enum match this, listing "length, newline" for LineEnded and "ctrlZ, and whether bytes follow it" for TextEnded. Whatever consumes these notes probably never needs the newline distinction. A separate `ctrlZ` flag also says little once `bytesAfterCtrlZ` exists, because only the case where bytes are hidden is worth reporting. I will drop both fields and keep `bytesAfterCtrlZ`. I will reword its comment to say the bytes stand after the Ctrl-Z unread, and update the enum comments to match.

Any code that sets or reads `newline` or `ctrlZ` has to change too. That includes the reader that fills in the notes, any code that formats them, and the tests. All of these still need a look. A related file also drops an `<map>` include that is probably no longer used. The tests should pin down that TextEnded reports `bytesAfterCtrlZ` true only when bytes actually follow a Ctrl-Z. They should also check that LineEnded still reports the right length for a last line that has no newline.